The transmitter wizard restore tests wait for the backup worker's thread to end by spying on a signal emitted from that thread. This is unreliable and may be racy. The tests should wait for the backup to finish in a way that is safe across threads, keeping the 10 second limit.

In restoreFromDatabaseTab and restoreAsksForOtherModel, the tests build a backup archive with a BackupWorker. They attach a QSignalSpy to QThread::finished on worker.getThread(), start the worker, and poll done.count() until it reaches 1. The finished signal is emitted on the worker's own thread, and the spy probably records it there directly. The test thread then reads the count while the other thread may still be writing it. That is a probable data race, and a likely cause of flaky runs.

Instead, I will poll worker.getThread()->isFinished() with QTRY_VERIFY_WITH_TIMEOUT and keep the 10000 ms limit. QThread guards that state for callers on other threads. Polling it also still works if the thread ends before the first check. The backup-restore tests that use the same pattern should move away from spies too. Their Run helper can wait on isFinished, and signals from the job can be collected through queued connections to a receiver on the test thread. The tests should still confirm that the archive exists and restores afterwards.